Every call to the API's decide currently allocates a fresh feature vector for each candidate and frees it when the call returns. For a service that makes many decisions per second over similar candidate sets, these per-call allocations are avoidable overhead. Repeated decisions on the same thread should reuse that memory, while the results and the public interface stay unchanged. The retained memory must not grow without limit after one unusually large decision. A score or explore callback that itself calls decide on the same thread must still work correctly.

Right now decide builds a TokenList from the context and sizes a local vector of FeatureVector to the candidate count. It encodes each candidate into it through a CandidateEncoder and hands the vectors to decide::decide. When the call returns, every candidate's vector is freed, so the next call allocates them all again. I want to keep one thread_local pool of candidate vectors between decisions. Thread-local storage avoids locking, and the Bandit may be shared across threads, so storing the pool in the Bandit would be a poor fit.

Re-entrancy is the delicate part. The score and explore callbacks run inside decide::decide, and a callback could call api::decide again. So a decision moves the pool out and clears the thread_local at the start, keeping the vectors for its whole length. A nested decision then starts from an empty pool, and the two never share vectors. On the way out, the outer call puts its vectors back only if the pool is still empty, so whatever a nested call left behind is not overwritten. I also scope the TokenList and encoder inside a block so they are destroyed before any callback runs.

To stop one huge decision from pinning memory, I add up capacity times sizeof(Entry) over all vectors and keep them only when that is at most encoding::kScratchKeep. That is the same limit the encoder uses for its own scratch, so the two policies agree. Resizing a reused pool to a smaller count frees the extra vectors, which is fine. Tests should check three things. Repeated decisions give results identical to before. A callback that calls decide from inside another decision gets correct results for both calls. A decision with very large inputs still works, and the decision after it is also correct.